When the balancer is killed, crashes or loses power with connections open, the forwarding rules it installed for those connections stay in the switches. Nothing removes them later, so stale paths pile up across restarts. I want each start to find the rules a previous run failed to remove and take them out before any new rule goes out, removing them the same way a reset does. Startup should print one line saying how many it found and how many it removed. Rules the controller does not acknowledge removing should be retried at the following start, not forgotten.

Today the setup engine posts a connection's rules and removes them on reset, expiry or a stop signal. It keeps no record of them outside the process. When the engine disappears without an ending, the setup tests can already show the result: after dropping the engine with `useEngine(nullptr)`, `rulesHeld(4)` still counts all 8 rules of the open connection. A new process has no way of knowing those rules are there. The fix is a durable record that the engine writes as it works and that the next start reads.

I'm giving `lbEngineCreate` an optional journal next to its config. The engine records every rule before posting it and drops the record only once the controller acknowledges the rule's removal. The order matters. If I recorded after posting, a crash between the two steps would leave a live rule with no record. Recording first can at worst leave a record for a rule that never arrived, and replaying that costs one brief re-post. The journal closes holding only its live records, so what is in the file after any ending is exactly what the next start has to remove.

For removal I'm reusing what a reset already does: re-post the rule with the deletion time-out and let the switch drop it once it has been idle that long. That keeps a single removal path. It also avoids learning a second controller operation or querying the switches' flow tables. The replay reports `found` and `removed` and keeps unacknowledged records live. At start it runs with the reset time-out from `g_delFlowTmr`, the engine's request limit as its in-flight bound, the shutdown bound, and the stop-request check. It runs before the engine is created, so no new rule can be posted while old ones are still being removed.

The edge cases I care about are the endings other than a clean close:
- An open connection leaves all 8 rules recorded.
- A reset empties the journal.
- A reset where the controller refuses one re-post must leave exactly that one record.
- Expiry through `deleteFlowEntry` under the table lock empties it.
- A setup failing partway (`fail_at` 8, its fifth rule) leaves nothing, because a failed setup already removes what it posted, and the journal has to agree with that.

On replay, a controller refusal at request 3 should give 8 found and 7 removed, with one record still live for the next start.

In this test file I need `unistd.h` for `unlink` of `LB_RULE_JOURNAL`, so each case starts from an empty journal, and `functional` for the per-case ending. Each case runs `SetUp` and `TearDown` itself, so the simulator and flow table start fresh every time. The first test should assert `live()` on a freshly opened journal after the engine is gone. It should then wait until the switch holds exactly that many rules, since re-posted rules leave once idle for the 1 s deletion time-out. The second test kills the engine with its rules in place, clears the simulator log, replays with timeout "1" and 4 in flight, and checks the counts. It also checks that the re-posted requests, sorted, equal `rulesOf` for the connection's three hops with time-out "1", and that the switch settles at 8 minus removed.

Beyond this file, the application needs the start-up call and its printed line. The process tests should accept that line and check that the journal file is empty after every stop signal. There should be one end-to-end run: SIGKILL, then a restart reporting "8 in rules.journal, 8 removed". The help text should also list `rules.journal`.